When `dorn serve` listens on an address other machines can reach, the console serves plain HTTP, so the login token crosses the network in clear, and all it does is warn. Operators should be able to serve HTTPS with their own PEM certificate and key. Plain HTTP off-machine should happen only when they ask for it explicitly.

Right now ConsoleServer only speaks HTTP. LoginUrl always builds an "http://" URL, and when the address is not loopback, RunServe just prints a warning. The header also declares IsLoopbackAddress, which the command-line parsing needs in order to refuse a non-loopback --listen that has no certificate. That check belongs with the option parsing, so I am moving the declaration to the options header. This drops a dependency on the console server from the parser. TLS support itself goes in HttpServer, since that is where sockets live. ConsoleServer gets a thin UseTls that forwards a TlsIdentity and records whether it took. LoginUrl then picks https or http from that flag. That is why the header now includes HttpServer.h.

Edge cases: UseTls has to run before Start. A bad certificate or key, or a build without TLS, has to come back as an error and not as a silent fall back to HTTP. Tests should check that LoginUrl's scheme follows a successful UseTls, and that a failed UseTls leaves the scheme as http.